A time box should give the same time for a run of bare digits, whether the operator types them key by key or pastes them. Typing 003012, 3012, 1234 or 012345 gives a definite time. Pasting the same digits does not reliably give that time, and the box may turn red. Pasted digits should be read exactly as typed ones, without the box turning red, and leaving the box with Tab should store that time in the cell. Operators paste times copied from elsewhere, and the same digits must never mean two different times.

The shared test loops over the inputs list, once typed and once pasted, in every window that has a time box. For some of the inputs it checks that whatever the box shows is either red or empty. It makes one exact check: a pasted " 1.23.45" must show "01.23.45". After Tab it checks that the cell is empty or holds a stored time. For a pasted input that is plainly no time, it checks what happens to the cell. The list already has digit-only inputs such as "75" and "5987", but nothing yet checks the exact time that digits alone give, which is how operators usually enter times. So nothing would catch a paste that reads those digits differently from typing them.

I add four digit-only inputs to the list: "003012", "3012", "1234" and "012345". Their expected times are "00.30.12", "00.30.12", "12.34.00" and "01.23.45". These do not follow one simple right-to-left or left-to-right rule. "3012" and "1234" land differently, probably because the key filter treats a leading 3 differently from a leading 1 as an hour digit. So I do not derive the expected time from a rule in the test. I keep a small lookup from each input to the time its digits give when typed key by key. An empty result means no such check applies, so the other inputs are untouched.

With the lookup in place there are two checks, and each runs for both the typed and the pasted pass. While the box still has focus, it must not be red and must show exactly the expected time. This is stricter than the existing "red or empty" check, which stays as it is. After Tab, the cell's edit-role data must equal that same time, not merely be some stored time. These inputs are times, so the paste-only "plainly no time" branch should not fire for them. I should still check that plainlyNoTime applied to pastedForm of these inputs returns false. The extra inputs also run through the beep and stored-values checks in the loop, so a spurious beep would show up there.

The production side probably needs the paste path to go through the same digit placement as the key filter, so that the two cannot drift apart. Other windows change alongside, for year and category boxes, but those are separate tests.